The header comment that describes how list-valued fields are stored says every item text comes from the language file, but it says nothing about IN1State and IN2State. Their two items behave differently. Anyone reading or translating the format could be misled, so the documentation should say how these two fields work.

The header comment lists the fields whose item texts come from the language file: OPERATOR, OPERATOR2 ("OpList"), IN1TYPE, IN2TYPE, IN1ACT, IN2ACT, and the table lists. It then says the model stores and carries only indexes. IN1State and IN2State are left out. As I understand it, those two fields have a fixed list of two items, and the texts of those items are replaced by "Str19" and "Str20" from the "Strings" section rather than coming from a named list. A reader could expect a list section for them that does not exist, or not realise the pair is fixed.

I only need to add a parenthetical after the existing sentence rather than rewrite the list. That keeps the rule about storing indexes intact and makes it clear that these fields still store an index and only their texts come from elsewhere. This is a comment-only edit, so no behaviour changes. I should still confirm against the language file that the keys really are "Str19" and "Str20".